The benchmark wrappers in this file put a whole function body on the same line as the signature. This breaks the project's layout style, which is being applied across several source files. The file should match the style, with no change in behaviour.

Right now BM_Pipeline and BM_PipelineOneLineBody are one-liners. Each forwards the benchmark state to RunPipeline, with false for the first and true for the second. Other files in the same sweep are also being reformatted. Their short bodies move onto their own lines, and long argument lists and BENCHMARK_CAPTURE chains are wrapped at a narrower width. This looks like a formatter setting that stops short functions from staying on one line, so I'm making these two wrappers match by putting each body on its own line.

Nothing about behaviour changes. The RunPipeline calls keep their arguments. The BENCHMARK registrations keep the same names, arguments, millisecond unit and real-time option. I'm leaving the long registration lines alone here, although the formatter may later wrap them too, and that is worth a look. No new test is needed. Building and running the benchmark binary should show the same benchmark names and arguments as before, with no change to the results.